Camera effects can be shown, but nothing draws them, and showing one logs that they are not drawn in this build because the post-processing chain is missing. The post chain should now run camera effects in show order. With that, the "not drawn" notice is false and should go.

Today showCameraEffect marks the record as shown and appends its id to enabledList. The first time any effect is shown in an engine run, it also logs at info level that camera effects are not drawn. A file-level flag, notDrawnReported, keeps that to one message, and createCameraEffectTable resets the flag along with clearing the list. That notice only made sense while the post-processing chain was absent. The renderer context now owns a real chain and takes its list as IGvEffect pointers. The POST_PROCESSING stage now calls runPostChain where it used to call notAvailable. So the message now states something untrue and has to go.

I remove the flag, the log call and the reset. I leave showCameraEffect's ordering and de-duplication as they are, and shownCameraEffects keeps supplying the effects. I am not rewording the notice, because there is nothing left to report. The camera-effect test should now pin that showing, showing twice and hiding twice log nothing at info level. Chain order should still follow show order, not priority.